Cursors decide whether their cached rows are still valid by comparing a count of changes to the database, but that count only grows when rows change. A rollback undoes changes without being counted, whether it comes from our transaction guard, a nested transaction, a raw ROLLBACK or SQLite itself. A cursor can then keep showing rows that are no longer stored. I want a change marker that moves on every write, commit and rollback, that lets rollbacks be told apart, and that stays still while the program only reads.

Today the database exposes a count of rows changed since it was opened, and a cursor that read its rows at the same count trusts them. That is wrong as soon as anything rolls back. The rows a cursor saw inside a transaction vanish, and the count either stays put or only grows, so nothing tells the cursor its cache is stale. A nested transaction that unwinds to its savepoint has the same problem, as does a ROLLBACK sent straight through exec, and so does a rollback SQLite performs on its own after an error.

I want to replace the row count with a generation that moves on every write, every commit and every rollback, plus a separate rollback count, so a cursor can tell "rows were added" from "what I read may have been undone". I could bump counters inside the Transaction guard, but that misses raw ROLLBACK statements and rollbacks SQLite makes itself. Hooking commit and rollback at the SQLite level, probably through its commit and rollback hooks plus the changed-row result of run, catches them all. run now returns how many rows it changed, which helps here. A savepoint rollback does not fire the rollback hook, so the guard still has to bump the counters for inner transactions. Reads through scalar or a cursor opening must never move the generation, or caches would be thrown away for nothing.

The test should pin down every one of these. A plain insert moves the generation. A guarded rollback, a nested inner rollback and a raw ROLLBACK each move it and raise the rollback count. Even an empty commit moves it without counting as a rollback. A final count of one row confirms the rollbacks really undid their inserts, and the read afterwards leaves the generation alone. The cursor code and its tests need to follow the new contract.